The calculator popup's source does not follow the project's formatting rules. The rest of the Qt sources are being brought into one consistent style. In this file, the constructor signature is wrapped even though it fits within the line limit. The small key-description struct is packed onto one line. The key table is laid out by hand. A trailing comment uses extra spaces before the slashes. As long as this drift remains, running the formatter produces noise, and real changes are harder to spot in review. The file should match the agreed style, and its behaviour should stay exactly as it is.

Functionally, TKalkulatorPopup is fine. It builds a popup frame that deletes itself on close, with a display across the top row and a grid of QToolButtons. Each button comes from a static table of Opis entries holding a key character, a caption, a row and a column. Nacisnij handles the 'K' key by asking licznik_ for Wynik(). An empty result leaves the error on the display until C is pressed. Otherwise the popup copies OnWynik, closes itself, and hands the value on. None of that needs to change. The problem is layout only. The file was written by hand in a style that the project's formatter disagrees with. The other files changing alongside show the same kind of correction: signatures are rejoined or rewrapped at the column limit, the long message-box enum is split one enumerator per line, and trailing comments drop to a single space.

I will simply apply the formatter's output rather than tidying by hand. Hand-tuned tables, like the five-row keypad grid, would only be reflowed again on the next formatter run. Wrapping the table in formatter-off markers is an option, but it creates exceptions that the rest of the codebase is not using. So I accept that the keypad table is packed five entries per line and column-aligned. It no longer mirrors the on-screen grid, but each entry still carries its own row and column, so nothing is lost. The struct gets one member per line, with r and c kept together. The constructor and its initialiser list fit on one line, so they join. The "an error stays on show until C" comment keeps its wording with a single space before it.

The edge case that matters is the table. Reflowing must not drop, duplicate or reorder any entry. Order matters, because the loop creates the buttons in table order, and that probably sets the tab order. The escaped captions for the arrow, divide, multiply, minus and plus-minus signs must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. A check should confirm that the file compiles, that the formatter reports nothing further for it, and that any existing calculator tests still pass. That covers every key, 'K' returning a value, and an error result keeping the popup open.